The header comment on for_each_accepted_plane no longer describes what it does. Its cost formula and its claim that a flat or collinear model tries every triple are out of date. The header should stay accurate as the candidate search keeps changing, without copying its details.

The header currently describes the search in full. It says triples are pruned from the exact hull with rounding margins. It gives the cost as about the vertex count times the hull's facet count, plus a cubic term for vertices near one face, plus a squared term for each vertex far larger than the rest. It also says every triple is tried when no exact hull exists. The implementation's notes now say more than that. Vertices at one position are taken once. A model that hugs a line or a plane tries only nearly collinear triples. The triples of a pair with many partners are mostly decided by a sweep. So the flat-or-collinear sentence is wrong, and the cost terms no longer hold.

I could rewrite the cost formula here, but it would drift again with the next pruning step. Instead I keep the contract: only triples that can be accepted are tried, each against only the points that can decide it, with a margin for every rounding. I point to candidate_planes.cpp for how triples are chosen, and I state the cost as build_internal_hull's. I still need to check that build_internal_hull's comment gives a cost that includes this search. Nothing changes at runtime, so no test is needed beyond the existing ones that compare the result with trying every triple.